The simulation class is still named FluidSimCppPort. The name says how the class came about rather than what it is, which is the watercolour simulation the app runs. It should carry a name that says what it does. Tests, benchmarks, the fuzz harness and the GUI code should keep building and behaving as before.

In this file, planStamps is a member of FluidSimCppPort. It fills a PlanInputs whose sim pointer points at that class, reads particlePosition and the other arrays, and hands the planning to a worker. None of that logic needs to change. The problem is only the type's name. The class is the app's watercolour simulation, so I'm renaming it to WatercolorSimulation and moving its header to sim/WatercolorSimulation.h.

A rename only compiles if every include, qualified member definition, dynamic_cast and test fixture moves with it. That covers the constructor, draw, refreshDepositionTexture, the stroke and session tests, the benchmark canvas and the fuzz harness's finiteness check. A few helpers elsewhere take AbstractFluidSim2D or spell out MyAlgebra::vec4; those probably want the same cleanup at the same time. The settings-window flag the panel reads through the cast also looks worth dropping now. I'd leave type aliases out rather than keep the old name around. The existing tests are the check that behaviour stays the same: stamp planning, history tiles, the size-mass table lookup and stroke replay should all give the same results as before.